Writing a value into a slot is done in pieces today: primitive tags replace only the upper 32 bits, and object and light-userdata values use two separate 32-bit stores. That leaves stale low bits in slots holding nil-like primitives such as false or true, and it forces the whole-value copies that usually follow to read back data from two narrow stores. Every value write should produce the complete 64-bit word at once, with primitives carrying all-ones low bits just as nil does. Then whole-word comparisons and copies behave consistently and avoid the split-store penalty.

Right now the value setters write to the two halves of the union separately. setnilV already writes the full word as all ones. setpriV and setboolV only assign w.hi. Whatever low word was in the slot before survives, so a false written over a table reference keeps that table's pointer bits in w.lo. setgcV and setlightudV store w.lo and then w.hi as two 32-bit writes. copyV then reads the value as one 64-bit u64. That is a wide load right after two narrow stores to the same place, which store forwarding usually cannot satisfy in one step.

The stale low word matters beyond speed. Anything that compares or hashes the full 64 bits of a primitive sees two falses as different if they were written over different old contents. The string fast path in kx_tab_getstr is moving to a single u64 comparison against the tagged key. That comparison is only sound if every writer produces a canonical full word. So I want one invariant: a value is always written whole, and primitives have all-ones in the low word, matching nil.

I will add a small helper that packs a tag and a low word into a uint64_t. Then setpriV, setgcV and setlightudV each become a single u64 store. setboolV now delegates to setpriV, so it inherits the all-ones low word. I considered keeping the field writes and just also writing w.lo = ~0u in setpriV. That fixes the canonical form but still emits two stores, so it leaves the forwarding problem alone. Building the word in a register and storing once fixes both. setnumV and setnumV_canon already store the whole double, so they stay as they are. I will also add a comment near the writers stating the invariant, so later setters follow it.

On the read side, the type predicates and lightudV switch from reading v->w.hi directly to kx_tag(v). I still need to check how kx_tag is defined. Probably it extracts the tag from the whole word, so the read pairs with a single wide store. The primitive checks tv_isnil, tv_isfalse, tv_istrue and tv_istruecond keep reading w.hi, and that stays correct because the tag half is unchanged. The same kx_tag substitution goes into the tag comparisons in lua_equal, kx_obj_equal, samekey and the ISEQ-family interpreter macro. I should grep the rest of the project for remaining direct w.hi stores. Any code that writes only the tag of a primitive would break the all-ones invariant that kx_tab_getstr and similar code may now rely on.

Edge cases to watch start with light userdata. When the pointer's upper bits are nonzero, the tag becomes KX_TLUDHI plus those bits, otherwise KX_TLIGHTUD, with the low 32 bits of the pointer in lo. That has to come out identical through the packed path, and lightudV has to invert it. Tag arithmetic in tv_itype (the complement of the tag, and the range check against KX_TUDATA) must give the same result through kx_tag. Primitive keys in samekey still skip the lo comparison, so they do not depend on the new invariant. Number NaN canonicalisation is untouched.

A test should overwrite a slot holding a string or table with false, true and a raw primitive tag. It should check that u64 ends up equal to the tag in the high half with ~0u below, and that two such values are bitwise identical. It should round-trip light userdata with and without high pointer bits through setlightudV and lightudV. It should also check that string-key table lookups via kx_tab_getstr still find entries, and that lua_equal and raw equality give the same answers as before.